The comments in the process-level test file for parlon-cli have grown long and partly restate what the code beside them already says. There is the Program helper comment, the Await comment, the StartNode remark, and the comment over the wrong-start test. The test suite's comments should be cut to one line each, or dropped where the code speaks for itself, while still stating what matters: the pipes, the kill at the end, the 30 s wait, and the exit statuses.

The Program class comment runs two lines. It says the program runs in `dir`, that the test writes its input and reads its output and errors on one pipe, that each wait is bounded at 30 s, and that a program still running at the end is killed. The 30 s bound is really a property of Await, whose body sets a deadline of Clock::now() plus thirty seconds, so I move that fact to Await's comment. The class comment keeps what belongs to it: input and output, errors included, on pipes, and killed at the end. Await's comment becomes one line covering the match rule, the 30 s limit, and "\n" reading to the end. I drop the explicit note that running out of output or time is a failure, since the function's behaviour carries that. The StartNode comment only says the system picks the port, and the argv passing "--port", "0" already shows this, so it goes.

For AWrongStartEndsWithItsStatusAndReason, the comment must still give the statuses the table checks: 2 with its reason for a wrong option or Parlon.ini value, and 1 for a log that cannot be opened. The detail that the reason comes before the log opens, and that the test uses a directory as the log, is visible in the cases themselves. The test files that change alongside get shorter comments too, though some keep two lines, and TerminalHostTest's Receive and Queued helpers and FakeHost's Told are folded away. The program's behaviour does not change, so no test needs a new expectation. The check is simply that the suite still builds and passes.